The command-line tool can dump, balance, run recurring bookings, show settings and convert files, but it cannot estimate interest or search bookings. The desktop program offers both, so anyone scripting against an account file has to open the GUI for them. I want an `interest` command and a `search` command. `interest` takes a period or a year and optional credit and debit rates, and otherwise uses the rates stored for the file. `search` finds bookings by exact word, by contained word, or by value-date range, and prints them with their sum. Both must be documented in the usage text, including the new usage error of a period that ends before it starts.

The main file holds a German `usage` string and a `commands` map from command names to their run functions. The map has dump, convert, balance, recurring and settings. An unknown or missing command falls through to the usage path. The exit-code paragraph names 2 for a wrong call, including an invalid date. The new commands also reject a period whose end lies before its start, so that sentence needs to grow to cover it.

The work itself goes into separate files. RunSearch parses --exact, --contains or --range, plus --fields, --from, --to and the sort options. It defaults the range to the earliest and latest value date, and a matcher underneath skips recurring bookings. RunInterest estimates interest from the day-end balance. The rate parsing it needs is moved out of the balance command into a shared number-options helper. Reading the rates stored for a file, without making that file the current one, gets its own settings reader. In this file I only need to register "interest" and "search" in the `commands` map and describe them. I'm extending the existing map rather than adding a separate dispatch, because every command already has the same signature taking the argument vector.

The usage text has to match what the code does. For interest, the fallback rates are 2 and 9 percent when none are stored. With --from/--to it prints credit, debit (negative) and total lines, each in ten-thousandths of a euro and as euro text. With --year it prints twelve month lines. For search I state several things. Matching "groß wie klein" applies only to a–z and ä, ö, ü, because FoldCase folds exactly those bytes. Exact matching compares the text as written. Without --from/--to the range comes from the booked and planned bookings. Monthly bookings are never found. I also mention the trailing "sum" line. The date format TT.MM.JJJJ follows the wording already used in the file.

Tests should pin down several behaviours:
- Both names dispatch, and unknown names still print usage.
- search rejects zero criteria and rejects more than one, and rejects an unknown --fields entry, with exit code 2.
- A contained word matches regardless of case for umlauts but not for other accented letters.
- Recurring bookings are excluded.
- An empty table falls back to today for the range.
- interest with --to before --from exits 2.
- interest uses the stored rates when none are given and 2/9 otherwise.